The parameterized tests for the document format repeat the same naming boilerplate on every suite instantiation. Each one passes a lambda that only prefixes the case index with "Case", which adds nothing the test framework doesn't already give. Across the persistence tests this repetition makes the files longer and harder to scan. I'd like the test code trimmed so that only what the tests actually check remains, and the same cases still run. The only visible difference should be how the cases are named in the output.

In this file, three instantiations each end with the same custom name generator: the Values instantiation of FloatToJSON, and the Keys and WrongKinds instantiations of ReadDocument. The lambda returns "Case" followed by std::to_string(info.index). So each case's name is just its position in the Values list with a fixed prefix. It carries no information about the parameter itself, such as the input text or the expected number.

GoogleTest already names value-parameterized cases by their index when no generator is given. Dropping the lambda therefore keeps every case uniquely named and still identified by position. The "Case" prefix goes away, so names become Values/FloatToJSON/0 rather than Values/FloatToJSON/Case0. I considered writing a descriptive generator from the parameter instead. But the parameters are things like infinity, NaN, or document text with quotes, braces and commas. Those would need sanitising into valid identifier characters, which is more code, not less. The index is also what failure output already points back to through the parameter's printed value. So I'm removing the lambda rather than improving it.

Other test files use the identical lambda. The document reader's UnparsableDocument and NotJsonText instantiations, and the JSON parser's AcceptedText instantiations, should lose it in the same pass so naming is consistent everywhere. Alongside that, nearby boilerplate can be folded: two near-identical reader tests can become one loop, the PrintTo switch can be compacted, and the CLI tests can build their argument lists with a small splitting helper. None of this should change what is asserted. One thing to keep in mind: any --gtest_filter pattern or CI configuration that matches on "Case" names would stop matching. That still needs a look.

There is nothing new to pin down in a test, since behaviour under test is unchanged. What matters is that every instantiation still compiles after the trailing argument is removed, which means checking the closing parentheses carefully. It also means the same number of cases still runs and passes under their new index-only names.